Movies whose frame rate is so high that a single frame lasts under one 100-nanosecond unit should be refused, with the reader released, like the other movies the clock cannot run. Today nothing pins this down. The scripted test reader would also loop forever building its sample times for such a rate, because the frame step rounds to zero. The edges should be covered too: the fastest rate that still has a frame time and the largest frame count that fits in 32 bits must be accepted, and one frame more must be refused. Failures should report which rate was being tested.

The scripted reader in the tests builds its list of sample times when none are scripted. It first rejects a non-positive numerator or denominator, or a duration above 1000000000, by using a single time of 0. Otherwise it computes perFrame as denominator times 10000000 divided by numerator and steps from 0 to the duration in steps of perFrame. Once the numerator is more than ten million times the denominator, that integer division gives 0, and the loop never advances. So I cannot script the rates I want to see refused without hanging the test.

To fix the helper, I compute perFrame first, setting it to 0 when the rate is invalid, and treat a zero step the same way as an invalid rate: a single sample at 0. That covers both cases with one check. It also keeps the division inside the guard, so a zero numerator never reaches it. An extra rate check before the loop would only repeat the rounding logic. The loop itself stays the same for every rate that has a real step.

For the frame arithmetic table, I want two boundary rows that must still be accepted. The first is 10000000/1, where the step is exactly 1 and 4000000 units give 4000000 frames. The second is 25/1 with a duration of INT32_MAX times 400000, which is exactly INT32_MAX frames. That duration is above the helper's cap, so the reader falls back to one sample, which is what I want for a row that only checks the count. The old trace printed only firstSample, and several rows share 0, so I change it to print numerator, denominator and first sample.

For the refusal table, I add one frame past INT32_MAX and three rates whose frame time rounds to 0. The first is 10000001/1. The second is 20000001/2, which is just over ten million as a fraction and not a whole number. The third is 738227504/1 over 2000000 units, which still gives a plausible frame count, so only the zero-frame-time check can reject it. The movie code itself probably needs the matching check, and I still need to confirm it refuses these movies and releases the reader.